When the program is installed as a system package (the executable in a bin folder with the shared data folder beside it), replacement sound files are still looked for beside the executable. A user cannot put files there and should not have to. An installed copy should take replacement sounds from the user's own configuration folder under $XDG_CONFIG_HOME and ignore sound files beside the program. This matches how the configuration file, dictionaries and language catalogues of an installed copy live with the user. A portable copy keeps working as before.

Configuration, dictionaries and catalogues are moving to one rule for telling an installed copy from a portable one: a bin folder with share/dral beside it is installed, whatever its write permissions. An installed copy keeps the user's files in the user's configuration folder. The configuration store used to ask only whether the program's folder was writable. That was wrong for root in /usr/bin, so it now uses the shared predicate and the shared user-folder helper. The sound player probably still looks for replacement .wav files only beside the program, so for an installed copy a user has nowhere to put a replacement. Files dropped beside a system binary would also be picked up when they should not be.

Where the sound loader searches for replacements, I'll apply the same installed-copy check and use the user's configuration folder, not the program folder. That keeps all these features on one definition. Re-testing writability in the sound code would bring back the root-in-/usr/bin case. A portable copy still reads replacements beside itself.

The test should build a fake installed layout (usr/bin, usr/share/dral) inside a temporary folder and point XDG_CONFIG_HOME at a cfg folder there. It reinitialises app info with usr/bin/dral, then puts keyany.wav in cfg/dral and keyenter.wav in usr/bin. It should check that the any-key channel comes from the user's file with its one-second length. It should also check that the enter channel keeps its built-in 373 ms sound, which proves the file beside the program is ignored. The environment variable should be restored afterwards.